When the shell's terminal is foot, Ctrl+Enter, Shift+Enter, Ctrl+Tab, Ctrl+Esc and similar combinations reach the shell in their legacy form, with the modifier lost. foot itself sends these keys in xterm's modifyOtherKeys form without being asked, so programs running under it expect that form. Modified Enter, Tab and Esc should reach the shell the way foot would send them.

Today SendKey masks the modifiers to the counted ones and sends form keys through SendFormKey. Every other key, Enter, Tab and Esc among them, falls through to the legacy path. Only Alt changes that path, by putting ESC in front, along with the Shift+Tab and Ctrl+Backspace cases, so Ctrl and Shift on Enter, Tab and Esc are dropped. Terminfo has no capability for these keys, so the key forms reader cannot learn them from the entry. It has to know by TERM stem that foot sends them, and KeyForms gains a boolean for that. In the encoder I check that boolean right after the form-key branch and try a helper that writes CSI 27 ; m ; code ~, taking m from ModifierParameter and the code from CR, TAB or ESC.

The helper returns false, leaving the legacy path alone, when there are no modifiers, when Alt is the only modifier (ESC in front is still correct then), and for Shift+Tab, which keeps back_tab. Keys other than Enter, Tab and Esc also return false, so Backspace and the keypad behave as they do now. The string is built with std::to_string, so the file needs <string>. Tests should pin Ctrl+Enter and Ctrl+Shift+Tab to the CSI 27 form under foot. They should also check that Alt+Enter, Shift+Tab and plain Enter keep their legacy bytes, and that a non-foot TERM is unchanged.